The number-formatting source does not follow the project's current formatting style. Short loop bodies sit on the same line as their `for`, and one long boolean condition is wrapped in an older aligned layout. The file should be laid out like the rest of the codebase, with no change in behaviour, so formatting checks and future diffs stay clean.

Two spots in this file don't match the style the other files are moving to. In `digitsFromShortest`, the loop that folds digits 14 to 17 into `tail` has its body on the same line as the `for`. In `seventeenDigitsHalfUp`, the `maybeTie` condition is wrapped with continuation lines aligned under the first operand. Elsewhere, single-line function bodies and one-line `for` bodies are being split onto their own lines, so this is probably a formatter-rule change being applied across the project. I'll reflow by the same rules rather than hand-tune: the loop body goes on its own indented line. The condition breaks after the `=`, leaving the `std::all_of` call with its lambda on a single continuation line.

The logic must stay exactly the same. `maybeTie` still requires `d.digits[17] == '5'` and zeros across `digits.begin() + 18` to `+ 25`. The `tail` loop still runs over indices 13 to 16, and the 4985 to 5015 bail-out is untouched. No new test is needed. The existing tests, including the randomized round-trip against the thirteen-digit model, should pass unchanged, and the formatter should report no remaining differences in this file.